The stdio request loop writes every reply to its output descriptor as if it might be a socket. When output is a pipe or file, each reply costs a wasted system call first. The loop should learn the descriptor's kind once and write directly afterwards.

Today `run_stdio_loop` writes each reply with `write_all(output_fd, out)`. That function starts with `use_send = true`, so every call tries `send()` with `MSG_NOSIGNAL` and falls back to `write()` only when the descriptor turns out not to be a socket. For a session on a pipe or regular file, that means a failed `send()` before every reply line. The descriptor never changes during the loop, so repeating the probe is pure overhead. I could have `write_all` cache the result per fd, but hidden global state keyed on fd numbers breaks when descriptors are reused. Instead I'm adding a `write_all` overload that takes the socket flag, plus an `is_socket` helper built on `fstat`/`S_ISSOCK`. The loop computes the flag once before its `for` loop. The two-argument form keeps probing by forwarding `true`, so other callers are unaffected, and the header comment needs to describe the choice.

If `fstat` fails, `is_socket` reports false and the loop uses plain `write()`. A test should check that replies are byte-identical over a pipe and over a socketpair. It should also check that a socketpair whose peer has closed ends the loop without SIGPIPE.